The slicing and mesh-measurement tests only run on tiny synthetic shapes like cubes and boxes. Nothing checks the engine against a realistic, dense insole mesh. A regression in cross-section chaining or in height measurement could therefore pass unnoticed on real-world models. I want the engine checked on a generated insole sample. Cutting it at several heights should give closed, unbroken loops, and measuring its height in the view should give its true thickness. When the generated sample data is missing, these checks should be skipped, not failed.

At present the cross-section tests cut a real cube and check two things: the segments in `cross_mesh` chain without breaks, and the last segment's end meets the first segment's start. The `MeshGl` tests measure a 10 mm box. A cube has so few triangles that sorting and chaining problems on a large curved mesh would never appear. I want a generated 50k-triangle insole, loaded through `testsupport::sample`, to exercise the same paths. The Stl tests will get box samples in parallel.

For the cross section, I read the insole once and slice it at 0.5, 2.5 and 5.0 with `slice_mesh_at_z`, reusing one `LayerRaster`. Reusing it also checks that a new slice replaces the old contents rather than appending to them. That is probably how `slice_mesh_at_z` behaves, but I should confirm it. At each height I require more than 100 segments so an almost-empty cut cannot pass by accident. I also require zero `chain_breaks` and closure of the loop. The height is included in the chain and closure failure messages. I picked heights that are probably inside the insole's thickness. If the sample is thinner than 5, the segment-count assertion will fail, which tells me the sample and the test disagree.

For measurement, I set up `slicer_view`, centre the placement on the model box's x/y midpoint, and compare `model_height` with max z minus min z, using a 0.05 tolerance to allow for depth-readback error. In both tests a read status other than ok means I skip with "no generated sample data". That way builds without the generated samples stay green rather than failing on a missing file.